The STFT engine and its per-channel processing objects each keep their own copies of the buffer size, overlap, oversampling and sample rate, passed around as four loose arguments. The copies can disagree: the engine keeps the sample rate as a double while the per-channel object truncates it to whole Hz. The header also says Configure and ResetState only run under the plugin mutex and allocate. In practice a transport start or a channel-layout change (ZT Subra's MonoOut) resets from the audio thread. I want one shared geometry that the engine hands down on every reset, and documented thread rules that match reality.

Today `FftProcessObj16` stores `bufferSize`, `overlap`, `oversampling` and `sampleRate` as separate members. `Configure` takes the four values, keeps each one that is greater than 0, and calls `ResetState`. `ResetState` then pushes the same four values to every channel and to every `MultichannelProcessObj::Reset`. `ProcessObj` repeats that "positive only" rule in its own `Configure` and stores the sample rate as an `int`. So the engine and its processors can report different sample rates, and the filtering rule lives in at least two places. The getters on the engine are even virtual, though nothing needs them to be.

I'll gather the four values into one geometry value whose merge operation applies the positive-fields rule once. The engine takes it in the constructor and in `Configure`, stores it, and exposes it through a non-virtual `GetGeometry()` returning a const reference. It hands that same value to each channel, and through the channel to its `ProcessObj`, and to each multichannel processor's `Reset`. The block loop then compares the input FIFO against `geometry.bufferSize`. I considered keeping the four-argument signatures and just widening `ProcessObj`'s sample rate to double. That would still leave the merge rule duplicated and the argument lists repeated across four classes. A single value is easier to keep consistent.

The constructor currently calls the virtual `Configure` before any channel exists. Inside a constructor that call cannot reach a derived override, so it really just stores the values and resets nothing. I'll initialise the member directly from the default geometry merged with the argument, then configure each channel as it is created. `ProcessObj::Configure` becomes non-virtual. A processor should reset its own state in `ResetState`, read `GetGeometry()`, and call the base to clear the recorders. That keeps the reset path to one entry point: the plugin asks only the engine.

The thread documentation has to change too. Resets happen on the main thread for a new sample rate or buffer size, but also on the audio thread inside a block for a transport start or a layout change. The rule I'll state is this: with the geometry unchanged, a reset reuses every buffer and allocates nothing, and a larger geometry grows the buffers once. I still need to check that the channel and the processor overrides actually behave like that. Any `ResetState` that reallocates unconditionally would break it.

Other code has to follow. Every `ProcessObj` subclass that overrides `Configure` or reads the old protected fields must move to `ResetState` and `GetGeometry()`. Every `MultichannelProcessObj::Reset` override needs the new signature. Every plugin call site that builds the engine or calls `Configure` with four arguments, or uses `GetBufferSize` and friends, needs updating. `ProcessObjChannel` needs constructors and `Configure` that take the geometry. While I'm in these headers I'll also reflow a few hook declarations to the line length the formatter uses now.

Tests should pin down several things. A partial geometry with zero or negative fields leaves those fields as they were. After construction and after each reset, the engine's geometry and each processor's `GetGeometry()` agree, including a sample rate that is not a whole number, if the geometry keeps it as a double, as it probably does. Multichannel processors receive that same geometry on reset. A reset restarts latency and empties the FIFOs. Two resets with the same geometry leave the buffer storage in place, with the same data pointers and capacity.